The curve chart misbehaves in three ways. When it first appears, before the caller has set any curves, it already draws a curve for a value nobody supplied. A curve given a colour, black in particular, can appear in one of the chart theme's colours instead. After the chart rebuilds, marks from earlier curves stay on screen and new curves sometimes show only in part. The chart should show only its axes until curves are set, draw each curve in its own colour, and repaint cleanly.

Today the constructor calls set_curve_count(1), so the first rebuild creates a real QLineSeries. With the default single point it is a visible point mark standing for a 0.0 nobody gave. I still want a valid curve to exist so that selection and the setters work before the caller configures anything. So the constructor will fill curves_ directly with one curve of one point, and a new shows_curves_ flag, set in set_curve_count, makes rebuild return after adding the axes. The header comment on set_curve_count should say that until the first call only axes are shown. For colour, rebuild uses setColor. I believe a series left with the default pen (black, width one) gets the theme's colour, which is why black is lost. Giving each series its own QPen(curve.colour, 2) fixes this. The stale marks come from partial viewport updates. A rebuild replaces every scene item, and a lone point's mark reaches beyond the area its series reports. Since the chart is small, FullViewportUpdate is simpler and safer than chasing bounding rectangles.

A test should check that a fresh chart, after rebuild, has no series. Then, for both 1 and 3 points, after set_curve_count(2) and colouring curve 1 red, it should check that there are two series whose pens are black and red.